Validation failures carry a fixed English message string marked for Qt translation. The command-line tools can only show that English text, and each caller phrases the message on its own. Failures should say what went wrong, and every caller should word it in the user's chosen language. The validation test must keep checking the same messages.

Today ValidateInput returns a ValidationFailure whose Message is a string_view. It is marked with QT_TRANSLATE_NOOP in the "Validation" context. The input window translates it through QCoreApplication::translate, and the file and line readers pass it on raw. That ties the reading layer to the Qt marker. The key-filter messages for letters and numbers also live apart in the window. I'm replacing Message with an InputProblem enum, so the failure says what went wrong and not how to word it. A texts-side function, texts::ValidationMessage, then turns the problem into words, optionally with CurrentWords() for the window's language. Keeping strings and translating them at each call site would leave the Qt dependency in reading/.

In this test, the table-driven check in ChecksInOrderWithTheirMessages still compares the English text. It now gets that text through texts::ValidationMessage(failure->Problem), which needs the validation_texts include. The messages, fields and icons asserted should not change. That pins down that the enum-to-English mapping reproduces every old message exactly, and in the same check order.